Saving the last number of a numbering series costs too much today. Every save writes a whole new file beside the value, renames it over the old one and flushes the folder, and this happens for every number taken. When a process is killed in the middle of a write, its temporary files stay in the store folders for good. I want counters that are rewritten often to cost a single flush once they exist, with no loss after a crash. I also want leftover temporary files from dead writers cleaned up.

Right now registro_grava tries the user store first with grava_atomico. That means a temp file, a rename and a folder flush. It falls back to the machine store only when the user store has no value of that name. That is fine for settings, but the numbering code saves after every number it hands out. I want a second entry point, registro_grava_no_lugar, that uses the same rules with grava_no_lugar. That writer overwrites the existing bytes with one fdatasync when the sizes match, and it falls back to grava_atomico otherwise. Copying the fallback logic into a second function would let the two drift apart. So I am pulling the body into a grava_com that takes the writer as a function pointer with the same signature as grava_atomico. registro_grava then stays a one-line call with the same behaviour.

The in-place path only works if the value keeps its size. The caller pads numbers to a fixed width, so after the first save every later one is a same-size rewrite. The name check, the two folder lookups and the refusal to write to the machine store while a user value exists all stay in the shared body.

For the cleanup, the caller needs to know which folders to sweep. registro_pastas returns the sub-key's folder under the user root, then the machine root, skipping any that pasta_da_chave refuses. They may not exist yet, and the sweep has to cope with that. Tests should pin down a few things. A second same-length save leaves the inode unchanged, meaning no rename happened. A different length still goes through the atomic path. The machine fallback behaves exactly as it does with registro_grava. registro_pastas keeps the user folder first.